Only UL2's redirection has a test today. UL3 (157) and platforms 67 and 69 are also drawn on another screen depending on which way their train runs, and nothing checks that. I want a test that pins, for each of these three roads and both directions, which one screen lights up. I also want the direction logic in the road check to read as applying only to those four roads, with no change in behaviour.

In RoadCheck a `down` flag is worked out up front for every road whose state is arrival, departure or approaching. It compares the arrival's at-place with its from-place, or the departure's to-place with its from-place. Only roads 121, 157, 67 and 69 ever depend on the flag. The running-line branch tests `down || s == rsStock` for any running line and then picks the road. That makes the rule hard to follow. I'll make `down` a lambda that captures s, k and o and call it only inside the conditions for those four roads. The redirection becomes one test per road. The results must stay the same: 121 and 157 move on stock or a down train, 67 moves north when down, and 69 moves to Middle only for an arrival or departure that is not down. In ScanAlerts, the four-way comparison on the second occupant's state becomes a bitmask of the checked states. That is a readability change and should not change behaviour.

Since nothing should change in behaviour, a test has to hold it in place. UpLineTwoReportsOnTheScreenItLeadsDownTo already covers 121. For 157, 67 and 69 I'll set each road to rsArrival, occupied by an arrival from place 4 (up to the Station) or 28 (down). Then I run ScanAlerts(false) and require exactly one screen from arNorth to arCollieries to have a non-alNone level.

The expected screens are arSouth for 157 down, arNorth for 67 down and arMiddle for 69 up. The opposite direction falls back to the road's own Roads.RoadArea. The test needs roads.h for that. I reset Alerts and clear the road before each case and clear the road again after it, so one case can't affect the next.